When an Update session runs and some source keys are missing from the target, the log still reports every source row as converted. In one test run, only 2 of 10 rows change, yet the total reads 10. The log should report the rows actually written and say how many rows did not match.

Today the Update session test loads 10 source rows into a target that has only keys 2 and 4. The final "Total Convert Records" line says 10, even though only those two rows change. So the total counts rows sent to the writer, not rows the server applied. Probably the per-statement affected-row count is never compared with the number of rows submitted. The insert path has the same gap. In the writer test, the row skipped for an existing key is counted as ignored, but in the log it shows up only as a "Duplicate entry '2'" message. What I want is for the writer to count rows actually written. Unmatched or ignored rows should then be reported as a summary line and left out of the total.

The session test should check, in order, a line saying 8 rows were not matched, then a total of 2, then End Convert. It should print the log when it fails. The writer test should check that two rows were written, one was ignored, and a summary about existing keys appears. That change also takes away the duplicate-key error the one-by-one date test depended on. So that test needs another failing row, and an impossible date under the strict session does the job.